Firmware uploads to the controller cannot be trusted at their end. When a transfer fails or the session is closed or destroyed mid-transfer, bytes already queued can still reach the controller and be taken as the rest of the image. Whether the image arrived is judged well only on Linux: elsewhere, and on Windows in particular, "handed over" passes for "delivered". Closing a session can also hang draining input from a controller that keeps writing. The upload should report delivery only when the controller really read everything. Any failure should end the connection so that no partial image is taken.

Today checkDelivery asks unacknowledgedBytes for the socket's send queue. That function returns a real count on Linux and macOS and a flat 0 everywhere else. On Windows, then, a fully handed-over image looks acknowledged, and after the settle time it is reported delivered. When the socket reports a disconnect or an error mid-transfer, transferConnectionEnded asks peerClosedAfterTakingAll on the dup'd watch descriptor. Only Linux can answer yes there. Everywhere else an orderly close after a complete image is reported as a failure. There is also a shortcut: a "writer OK" line seen after the last piece marks the transfer delivered at once. I would rather have delivery rest on what the stack shows than on a line parsed from the stream. So I am dropping it and letting the settle clock alone decide, which probably costs only a short wait.

The worse problem is what failure leaves behind. failTransfer resets state and emits the error, but the socket stays open with image bytes still queued. disconnectFromHost even follows the failure with an orderly disconnect, which flushes those bytes to a controller that has a header announcing m_imageSize. The destructor simply deletes the socket. I want every failure after the header to end the connection with a reset, so queued data is dropped rather than sent. failTransfer gains a resetLink argument and resets only when m_headerSent is set. The early path in uploadDirectly, where the file cannot be opened, passes false. disconnectFromHost returns right after failing an in-progress transfer instead of closing in order. The destructor resets the connection if a transfer is running and otherwise just closes the watch descriptor.

For the view I am replacing the two probes with one viewConnection call that returns a state (Unknown, Open, PeerClosed, Gone) and an unacknowledged count, -1 where the system does not show it. checkDelivery becomes the single judge, and onDisconnected and onError route into it with their reason text. Gone fails the transfer. PeerClosed counts as delivered only if everything was handed over and nothing is unacknowledged; otherwise it is a failure. With Open or Unknown, a socket that is no longer connected is a failure, because without a view an orderly close cannot be told from a reset. A missing count is treated as 0, so handed over is all that can be seen.

Some systems count only what they actually sent, not what is still queued. So viewConnection needs the total handed over on this connection. I track it in m_sentOnConnection from bytesWritten and reset it in connect(). The watch descriptor must be taken before the header is written, not after, so that a failed header write can still be reset through it. The descriptor type widens to qintptr to hold a Windows SOCKET.

dropPendingInput loops on recv until nothing is left. A controller that keeps writing keeps that loop going. It gets a limit, MaxPendingBytes per pass, and the helper's comment says the close is then orderly unless the peer keeps writing.

Tests need to pin down several things. The orderly close after disconnectFromHost should now appear as PeerClosed with zero unacknowledged. Draining should remove exactly the limit from a larger backlog. A failure after the header should produce a disconnected signal instead of leaving the session connected. The existing session-read helper moves to viewConnection.